The first window that shows a backdrop on GTK has to create its shared segment at that moment and fault its pages in, and on a large screen that makes it open late. The app should be able to get the segment ready ahead of time for a known size in physical pixels. After that, the first backdrop window should start as fast as later ones do.

At the moment, GtkShellApp keeps only the last overlay's shared segment in backdrop_segments_, so a later window of the same size can reuse it. The first window of a given size still pays the whole setup cost. The App interface is getting a blocking call that takes a width and a height. It makes that setup happen early and keeps the result the same way a later window's segment is kept, released after a period of disuse. On GTK I can simply hand off to a shared helper, prepare_backdrop_segment, and pass it main_ and the existing segment store. That keeps one code path that sizes and caches segments, so the early path cannot drift away from the one windows use. Win32 has no spare to keep, so it does nothing there, and the memory backend only logs the call.

Failures are reported by the window that later uses the segment, not by this call. The helper has to cope with the server being unable to map our memory, and with a size that differs from the cached segment. The header comment also needs to say that the segment can now come from this early preparation. Because the call blocks, callers should run it as a job. A test should check that MemoryApp records "prepare_backdrop WxH".